When a paragraph runs from one column into a column of a different width, for example with unequal columns, every line keeps the width of the column where the paragraph started. Lines that flow into a wider column leave it half empty, and lines that flow into a narrower one overrun it. Each line should be as wide as the column it actually stands in.

Today layOutFrame hands layOutBlock a single width for the whole paragraph. At the top level that width is widthAt(block.position()), so it comes from where the paragraph begins. layOutBlock then sets every QTextLine to that width, less margins and indent. The width changes already describe where columns of another width begin, but they are only consulted at paragraph boundaries. A long paragraph that crosses into a column of another width is therefore broken for the wrong width from that point on. My plan is to have layOutBlock look up widthAt(block.position() + line.textStart()) for each line after the first. Then the width a line gets comes from where that line starts. I keep the first line on the width that was passed in, so its behaviour does not change.

This lookup should only happen for top-level text. Nested frames such as table cells get an explicit width that has nothing to do with page columns. So I add a followChanges flag that defaults to false and pass `top` from layOutFrame. The header comment on WidthChange should also say that a change inside a paragraph applies from the line starting at its position.

A test should lay out one long paragraph across unequal columns, both narrow-to-wide and wide-to-narrow. For each column piece, the widest line, leaving out the paragraph's short last line, should fit that piece's width within a small tolerance and be more than half of it. This should be checked in at least three pieces.